The shared test-support headers (child process handling, seam guards, temp roots, Xvfb display, window helpers and the like) sit under platform/testsupport. Test-only code is mixed in with production platform code there. They should sit under a top-level tests/support tree, and every test that uses them should still build.

This test file pulls nine helpers from platform/testsupport, among them child_process, programs, seam_guard, temp_root, unprivileged_user, waiting, x_top_level_windows, x_window_pixels and xvfb_display. It also uses its own icon_pixels header under tools/winapp/tests. The helpers are only used by tests, so keeping them in platform/ mixes test scaffolding with shipped code. Moving them to tests/support keeps that split clear. I change each include to the new prefix and keep the same header names and the same order, since they still sort the same. The tools/winapp/tests/icon_pixels.h include stays where it is.

Every other test that includes these headers needs the same edit. In files that also include platform/winmsg, platform/win32 and similar, the new tests/support lines sort after them, so those includes get reordered. A comment elsewhere that points at tools/e2e now points at tests/e2e. The build targets that expose these headers probably need moving too, and that still needs a look. The check is that every test target builds and runs unchanged, with nothing left that includes platform/testsupport.